Every OpenVPN line relayed by the service reaches the log window still carrying stray line-end characters. A record looks like "\nline\r", so each line shows up doubled or broken. Lines should arrive as clean text so the log shows each one once and matching on line content works.

Right now ReadRecords in TOpenVPNProcTh takes each record's text and posts it unchanged to handlers_.line. It also tests it with protocol::IsEndRecord. The service cuts OpenVPN's output after every CR, so a record carries the LF of the previous line at its front and its own CR at its end. The runner test even expects "first\r" and "\nsecond\r" today. The log window then shows the breaks as extra lines. Any parsing of these lines, such as the new resolve-failure check and the failure text, works on untidy input.

I'll trim CR and LF from both ends of the text right after the record is validated. That happens before IsEndRecord, so "#END#" is still recognised even if it picks up line ends. I won't touch anything inside the line, only the edges, because embedded characters are content. An all-line-end record becomes empty, which is fine. The runner test should pin "first", "second", "#END#" exactly.